The session commands (save, load, new) cannot tell the user why the engine turned them down. Today, save infers failure by checking whether the file's timestamp changed. Load and new compare the stream list the engine sends back afterwards. A refusal therefore shows up only as "its log says why", and the user has to go read the engine's log. Each of these commands should report the engine's own verdict on the request, including the reason it gives when it refuses. Load should still catch streams from the file that did not come back.

Right now saveSession stamps the file, calls exchange (which sends the packet followed by a StreamList marker and drains frames until the marker), stamps the file again, and fails if the file is missing or unchanged. loadSession and newSession send the raw packet on the connection and wait in awaitStreams for the next stream list. The engine answers a refused load with the unchanged list, so a refusal and an unrelated state look the same. All three guess at the outcome from side effects, and none can say why the engine refused.

The client now has command, which wraps the request with an id and reads frames until a CommandResult with that id arrives. It skips results from earlier, abandoned commands. The overload that takes a refusal string throws kRefused with the engine's reason appended. I'll use it in all three handlers and drop the file-stamp comparison for save entirely. For load and new I need the stream list out of the frames gathered before the result, so I'll use streamsAmong. It takes the last StreamList among the answers and applies to it the FaderValue volumes that follow it. The post-load comparison through loadDifference stays, because the engine may accept a load while a stream in the file fails to come back. That message should lose "its log says why", since the engine has had its chance to explain. newSession keeps its check that no streams remain.

One edge case: if the engine accepts the command but sends no StreamList before the result, streamsAmong returns an empty list. For new that reads as success, and for load it would show up as a difference. A test should pin down that a refused save, load or new reports the engine's reason. It should also check that a load whose file lists a stream the engine does not restore still fails with the difference.